A file server's root cannot say which store it belongs to. Two spellings of one folder also cannot be recognised as the same place. Callers need both so that two stores do not share, or nest inside, one root without anyone noticing. The root's owner must be readable by anyone and replaceable only by a logged-in user.

The abstract NfsBackend interface has no way to report where a server path actually lands. It also keeps no owner for its root, so nothing above it can compare two roots or check who claimed one. I plan to add three virtuals next to renameFile and renameFolder. The first, where, returns "scheme:" plus a '/'-separated path, normalised so that one place gives one text and a nested place is that text followed by '/' and more. The second, owner, returns the root's owner text. The third, setOwner, replaces it.

I give where and owner inline defaults that return an empty string, meaning "cannot tell" or "keeps none". That way backends which don't implement them still compile. setOwner is declared here but defined out of line, where it throws NFS_E_INVALID so that a silent no-op cannot happen. LocalBackend overrides all three. CNFS_Cmd turns an empty where into NFS_E_INVALID. Tests should cover these cases:
- Differently spelled paths, including a root that does not exist yet, give the same where text.
- An unauthorised setOwner is refused.
- A default backend's setOwner throws.